The game always takes over the whole display as one borderless fullscreen window, and the engine treats the entire desktop as its screen. The only way to get a window is a developer environment variable. Players need to switch between fullscreen and a resizable window while playing, using Alt+Enter or F11, and the choice should be remembered. Neither key press should ever reach the game. The play area should be scaled to fit the window, and mouse clicks must still land on the right spot in the game.

Right now the SDL backend reports the desktop size as the display mode and creates a borderless fullscreen-desktop window of that size. With BRELLIK_WINDOW set, it uses a plain window instead. Mouse events therefore reach the game in raw window coordinates, and the existing message test expects exactly that: a right click at (300, 200) becomes lParam (300, 200). Once the engine's screen is the fixed play area and it is shown scaled inside the window, that expectation is wrong. The click has to be mapped back through the scale. On the fixture's 1024 x 768 display the play area is drawn 1.28 times larger, so window point (300, 200) is play-area point (234, 156), truncated. I'll change the expectation to that and note the arithmetic in a comment.

The toggle belongs in the backend's event translation rather than in the game. The game only learns about it through a platform message, kWmPresentationChanged, which the frame uses to write the choice to the profile.

The tricky cases are keyboard ones. F11's key-up must be swallowed along with its key-down. Alt+Enter with auto-repeat must switch only once. The Enter key-up that arrives after Alt is already released must not leak through as a stray key for the game. Enter on its own must still reach the game.

The test should pin down several things. The presentation starts fullscreen. F11 yields exactly one presentation-changed message and leaves the game windowed. Two Alt+Enter key-downs followed by a bare Enter key-up yield one message and return the game to fullscreen. A plain Enter press still produces the four messages the game normally gets.